The search-run class and the helpers around it mix naming styles. Its methods, signals and the functions it calls are PascalCase (Lancer, EnCours, DemanderArret, Fini, FichierIllisible), and the central search routine carries an unclear legacy name, ThreadMDate_Run. The rest of the code, and Qt itself, use lowerCamelCase, so every caller and test switches style in the middle of a line. I want the whole code base, this class included, to use lowerCamelCase for functions and signals, with the search routine named after what it does. Behaviour must stay exactly the same.

Today the run class starts a worker thread in Lancer, which refuses and alerts if a run is already in progress. The thread runs Travailler, which builds the inputs through the replaceable factory and reports an unreadable event file with a queued FichierIllisible. It then calls ThreadMDate_Run, fills the list with RemplirListe, and queues FinWorker. FinWorker joins the thread, clears m_enCours and emits Fini. DemanderArret and the destructor act through the stop token's Demander and Demande. Nothing here is broken. The trouble is only the names, which follow a PascalCase convention that the surrounding Qt code and the newer parts of the project do not share.

The fix is a mechanical rename to lowerCamelCase. The public methods become lancer, enCours, demanderArret, arretDemande and setFabriqueEntrees. The signals become fini and fichierIllisible. The private ones become travailler, finWorker and joindre. The free helpers this file calls move too: fichierNonLu, avisFichierNonLu, remplirListe, Fncts::alerteErreur, and demander and demande on JetonArret. The default factory in the header calls entreesDesParametres. I also take the chance to give ThreadMDate_Run a name that says what it does, chercherEvenements. A half-measure, such as renaming only the public surface or adding forwarding aliases under the old names, would leave the same mixed style in the bodies. It would also double the API for no gain, so I change the declarations and every use together.

The user-facing alert texts stay as they are. These are "ThreadMDate, ThDateEnCours should be False." and the "ThreadMDate_Run, " prefix. They are message content, not identifiers, and changing what a user or a log reader sees belongs in a separate decision. The same goes for the comments in the header that still say "From Lancer until Fini". They are harmless, though I may tidy them later.

Renamed signals are where a rename can fail quietly. Connections written with member-function pointers, like the tests' QSignalSpy on &Recherche::fini and the connects to &Recherche::fichierIllisible, fail to compile if I miss one. A string-based SIGNAL(Fini(...)) connection would only fail at runtime with a warning, so I still need to search the project for old-style connects or any QML that names these signals. The lambdas in travailler capture `this` and call finWorker through a queued invokeMethod. Those keep their meaning as long as the member names match the header.

Other files must move in step. That means the header for this class, the stop-token type, the Fncts helpers, the input-building and list-filling functions, and the engine tools such as lignesListe. The test sources that build inputs, fill EntreesRecherche fields such as tabFich and the importants lists, and drive EtatFenetre and Reglages must follow as well, since those struct members are being lowercased too. A CarnetAdresses override, now parcourirContacts, has to match its base exactly, or `override` will reject it. That check is useful here.

For tests, the existing suites are the right guard, because the behaviour must not change. They should still start a run and see enCours true, then see fini arrive within the timeout with arrete false and enCours false. They should confirm the inputs were made off the caller's thread, and show that an unreadable file still yields a fichierIllisible notice under Abandonner. If every suite compiles against the new names and passes unchanged in substance, the rename is complete.